The test sources do not match the project's formatter settings. In this file, the multi-line BuildRecord call in Sample() wraps its field list differently from what the formatter produces. In the random-mutation test, one switch case runs past the column limit. Other test files have the same drift. I want these tests reformatted to the formatter's output with no change in behaviour, so that running the formatter is a no-op and later reviews show only real changes, not whitespace churn.

Sample() builds a MARC record by passing a leader string and a braced list of tag/content pairs to BuildRecord. Right now the list starts on its own line after the leader argument, and each pair is indented to line up under the opening brace. The formatter wants the list to begin right after the leader argument on the same line, with the remaining pairs aligned under it. In RandomMutationsNeverBreakLoadOrAssembly, the other numbered switch cases are single-line. Case 3 does an r.insert of a repeated interesting character, and it is too long for one line, so the formatter splits its statement and its break onto separate lines. I am changing nothing else.

This is purely mechanical. I will accept exactly what the formatter emits instead of hand-wrapping. Hand-tuning would drift again on the next format run. The same pattern shows up in the other test files: long EXPECT_EQ and Prepare calls get rewrapped, trailing comments are realigned, and adjacent string literal pieces like "\xC3\xBC" "ber" are split onto separate lines. Reformatting all of them together keeps the tree consistent. The escaped byte sequences and string contents must stay byte-for-byte identical. That includes the 008 fixed-length strings with their embedded spaces. Adjacent literals that the formatter splits across lines still concatenate to the same value.

No new test is needed. The check is that the affected tests still compile and pass unchanged, since Sample() returns the same record and the mutation cases keep their semantics. That the formatter reports no further diffs is the real signal.